Settings stored through the INI manager break whenever the settings file's path, or a section, key or value, contains characters outside the system's ANSI code page. An example is a program installed in a folder with Cyrillic or CJK letters in its name. Reads and writes currently go through the code page, so such text is mangled or the file can't be found. Settings should work with any letters, and existing ANSI or Unicode files should keep their encoding when updated.

Right now IniManager::fetch and IniManager::update copy the section, key, fallback or value into std::string and hand them to GetPrivateProfileStringA and WritePrivateProfileStringA. The file path goes in as path_.c_str(). The A functions read every string in the ANSI code page, but our strings are UTF-8. Any non-ASCII path or text therefore reaches the system as the wrong characters. A folder named in Cyrillic or CJK letters can't be opened at all.

The fix is to widen everything through the rt::Widen helper and call the W functions. In fetch, the read buffer becomes std::vector<wchar_t>, and the result comes back through rt::Narrow from the buffer pointer and the returned length. The retry stays as it is: when length + 1 is not below the buffer size, the value may be cut, so I multiply the buffer by four and read again. Only the element type changes, and the buffer still starts at 256 wide characters. Converting to UTF-8 ourselves and staying on the A API isn't an option, because the A functions always use the code page.

One worry is file encoding. I'm relying on WritePrivateProfileStringW keeping the file's existing form: an ANSI file stays ANSI, a Unicode file stays Unicode, and a new file is written as ANSI. That deserves a comment in the code. The menu and temporary-folder code move to the W API alongside this. The test folder needs a way to make a subfolder with a non-ASCII name.

Tests should pin down several things. A file under a Cyrillic and CJK folder should round-trip and hold plain ANSI bytes. A pre-existing ANSI file with code-page characters should read correctly and stay ANSI after an update. A Unicode file should stay Unicode. Separately, SettingsPath should handle a non-ASCII executable path.